Reading and rewriting the program's small text files has gaps. If a FIFO or device sits where a text file is expected, opening it can hang the program. A file with one enormous line, or a huge sparse file, gets loaded whole into memory. Rewrites can replace whatever sits at the target path, including things the program never created. New files and directories end up with whatever permissions the umask allows. Reads should accept only regular files and stay within a byte limit. Rewrites of large files should stream rather than load everything. Files and directories the program creates should get exactly the mode asked for.

Right now `TextFile::readLines` opens the path with a plain `QFile` and hands it to `LineReader`. That reader grows its buffer until it finds a newline, so a single line is held in memory however long it is. Opening through `QFile` also accepts anything with a name. A FIFO blocks in open until a writer comes, and a device or a huge file is read without limit. On the write side, `replaceThroughTwin` opens the twin with `QFile`, optionally owner-only, and `commitTwin` flushes, fdatasyncs and renames. `renameOver` renames onto whatever is at the target.

For reading I want one way to open "a regular file only", which `readLines` and other callers can share. I stat the path first so that no device or FIFO is ever opened. I still check again with fstat on the descriptor, because the name can change between the two calls. The open itself uses O_NONBLOCK so a FIFO that appears in between cannot block. O_NONBLOCK is cleared again afterwards, since a regular file never needs it. The error is set to EISDIR or ENXIO so callers can tell the cases apart.

For long lines, `LineReader` gets an optional bound, where a negative value means no bound. Past the bound it keeps only the first part of the line and drops the rest a block at a time. It still reports the line's full length and its byte offset in the file, and it marks the line as cut. To get the offset right I need a running count of bytes consumed, updated whenever the buffer is compacted or cleared. With offset and length, a caller that rewrites a file line by line can copy a long line straight from the source descriptor instead of holding it. The options file update will use that, with a twin writer that streams.

The check that switches to skipping has to be exact. It should trigger only when the unscanned data without a newline is longer than the bound plus one byte. A trailing CR may still belong to a CRLF, so a line of exactly the bound length plus its CR must not count as long. Inside the skip loop I track the last byte seen, so a CR just before a newline that arrives in a later block is still taken off the length. A long last line with no line end has to end cleanly, and a read failure must still report failure. Sparse files are their own case: their holes are all NUL bytes, so they cannot contain a newline. When the buffer is empty and the device is a file with a real descriptor, I use SEEK_DATA to jump over the hole. ENXIO means the hole runs to the end of the file. If nothing is skipped, I seek the device back, because the lseek moved the shared descriptor.

`readLines` gains a byte limit. It fails if any line is cut or if the running total goes past the limit. For writing, the twin logic moves into a separate `TwinWriter` that takes an explicit mode, so `replaceThroughTwin` takes a `mode_t` instead of a flag. `renameOver` refuses a target that is neither a regular file nor a link, and reports step announcements around the rename and directory sync so tests can watch each step. I add `writeNew`, which uses O_EXCL and O_NOFOLLOW and then fchmod. I also add `makeDirectory`, which chmods after mkdir because mkdir's mode passes through the umask. Callers of the old `ownerOnly` signature, such as the options file, need their arguments updated.

Tests should cover these cases. A line longer than the bound comes back cut, with the right length and offset. A CRLF split across a block boundary is handled correctly. A sparse file's hole is skipped and counted in the length. A FIFO or directory is refused without hanging. `readLines` returns nothing once the byte limit is exceeded. A FIFO at the rename target stays in place. Created files and directories get exactly the requested mode under a restrictive umask.